The order grid and the report totals grid are each built by hand: a model over a data control, a table view, and their settings, written twice with small differences. Only the order grid keeps its highlighted row in step with its recordset, through sync code inside the order panel. The report grid does not follow its data control at all. I want one bound-grid widget that both panels create from a data control and a name. It should show the same columns, keep the current row in step in both directions, and let a panel turn the row highlight on or off.

Today OrderPanel builds its own RecordsetModel over data3 with two columns, "Ürün" left-aligned and "Kilo" right-aligned. It places the model in a QTableView named DBGrid1 and sets no-edit, single selection, whole-row selection, a hidden vertical header and a 12-point bold header font. It then wires syncGridToRecordset to the model's reset and syncRecordsetToGrid to the selection model's currentRowChanged. An m_syncing flag stops the two directions from feeding each other. ReportPanel repeats most of this for data6 and DBGrid2. Its columns are the same, but it has no single-selection mode, no header font and no sync, so its grid has no tie to the recordset's position.

The real problem is that "a grid bound to a data control" is a concept the code keeps rebuilding. The row sync, which is the fiddly part, lives only in OrderPanel. I could move the two sync slots into a helper that both panels call. That still leaves each panel holding a model pointer, a view pointer and a guard flag, plus the view setup. A QTableView subclass, DataGrid, fits better. Its constructor takes the data control, an object name and the parent. It owns its RecordsetModel and does the setup and the two-way sync itself. Both panels show the same two columns with the same alignment, so the constructor does not need a column list yet. Because it stays a QTableView, the panels keep calling setColumnWidth and TwipsGeometry::place unchanged.

OrderPanel also switches selection mode between SingleSelection and NoSelection according to whether data3 has rows. I will give the grid a setMarquee(bool) so the panel states what it wants rather than poking at selection modes. onData3Repositioned then calls setMarquee(hasRows). It no longer calls syncGridToRecordset, because the grid will follow the data control's position on its own. The repositioned connection stays, since the panel still needs it for Command2's enabled states.

The sync has edge cases to carry over into the grid. When the recordset has no current row, absolutePosition is negative, and the grid must clear its current index rather than pick row 0. If the recordset is missing, nothing should happen. A grid row change that matches the recordset's position must not call moveTo again. The guard has to cover both directions, or a model reset triggers a selection change that moves the recordset, which resets or repositions again. For ReportPanel this sync is new behaviour, so I should check that nothing there relies on the grid not moving data6. I also need to decide whether the bold header font becomes common to both grids; DBGrid2 did not have it before.

Other changes follow. The headers for both panels swap their QTableView and RecordsetModel forward declarations and members for DataGrid, and drop m_model, and OrderPanel's also drops m_syncing. The dbGrid1() and dbGrid2() accessors return DataGrid pointers. Any file that uses those accessors now needs the DataGrid header, Form1 probably among them. The include lists lose QTableView, QHeaderView and RecordsetModel, and I will sort them while I am there. The object names DBGrid1 and DBGrid2 must survive, in case anything finds the grids by name.

A test should build a grid over a recordset with a few rows and check several things. Moving the recordset moves the grid's current row. Selecting a grid row moves the recordset. Reaching an empty or no-current state clears the current index. Reloading the data neither recurses nor leaves the two out of step. It should also check that setMarquee(false) leaves no visible highlight, and that setMarquee(true) restores single-row selection.